The window and the headless shell both reach straight into the reception service's internals. They use its public connections, emulator and signal model, flip flags such as LogStarted and Headless after construction, set a callback for signal names, and go through a global Instance() pointer. Start, stop, calibration apply, settings and exit have no single, defined behaviour across the service's states. For example, pressing "Старт" while the configuration is still loading is not handled. This coupling makes the window hard to test against a fake and leaves races around the life cycle. The front ends should instead drive the service through a narrow command surface with well-defined state transitions.

Today TReceptionService is a plain QObject, and the window gets the whole class. TFormMain reads SQLConnectionUser, Emulator and Signals directly. It sets LogStarted in its constructor, installs SignalNamesChanged as a std::function, and clears it in its destructor. Headless and ConnectWithoutBlocking are public bools that someone sets after construction. A static Instance() backed by an atomic pointer lets worker code find the service. Shutdown is public with free-form texts, and Ticked is declared as a signal on the service itself.

The root problem is that the service has no API of its own. Any front end can poke at any member at any time, so the service cannot enforce ordering. A start during the load, or settings taken while threads are starting, are up to whoever calls. I want an abstract TServiceControl that owns the signals (Ticked, SignalNamesChanged). It would expose commands: State, Snapshot, Start, Stop, ApplyCalibration, Exit with a reason, Settings/TakeSettings/SaveSettings, setpoint access, the emulator switches and its rows, and the user connection for pages that still query directly. The window would then hold a TServiceControl& and call UserConnection() and EmulatorSwitches(). I prefer this to keeping the concrete class and just tidying it, because a separate interface lets window tests use a fake and keeps the service's own members available to its own tests.

The mode flags belong in a TServiceOptions fixed at construction and stored as const Options. They never change at run time, and fixing them removes the window's late write of LogStarted. AlertSink goes there too. With Instance() gone, the destructor no longer clears a global, and anything that still calls Instance() needs a look and must be given the reference instead. The signal-names callback becomes a Qt signal, so the window's connect dies with the window, and the destructor can be defaulted.

The life cycle needs explicit state. StartAfterLoad records a "Старт" pressed during loading and runs it when the load ends. ApplyRunning and the private ApplyWhenStopped/EndApply poll the threads down before a calibration reload: a pause, then a bounded wait, polled in small steps. Ended guards double exit. Shutdown becomes private behind Exit(TExitReason), which picks the operator or system-shutdown texts. ConfigRead is set only once ReadConfigFile has actually read the file, so SaveConfig never overwrites an unread file. It is still set when only the password fails to decode, since every other key was read. ReportedKeys makes each unreadable key get reported once. ReadConfigFile becomes public so tests can call it, and it now fills the parameters of both connections, not just the user one. ReloadSignals wraps the load on the user connection and emits the names, and only while no worker runs. While here, LogRetention is added. It prunes old daily logs on the first drain and at day changes, reading LogKeepDays afresh each time. LoadSignals moves its include under db.

Edge cases I need to handle: a start during Loading must keep the state as Loading and start no threads until the signal set is loaded. Settings taken while the control thread starts must not race it. Destroying the service right after Start must still end the threads through EndThreadsOrProcess. An unreadable or non-regular INI file must throw with a clear message rather than load defaults.

Tests should pin these down on the test server with the emulated buses. In the load case, the journal should hold exactly the load row followed by the control thread's start row, and no thread should run before that. A further case should check that the process thread count returns to normal after the service is freed.